When the connection drops after a request has gone out but before the answer comes back, the network transport can quietly send the same POST again. For a command that changes classroom state, such as setting the microphone policy, that can run it twice without anyone knowing. Requests that must not be repeated should never be re-sent by the network layer; the caller should get a clear failure instead. HTTP requests should also obey the client's host allow-list, the same as the control channel, and a refused host should be reported as "host not allowed".

Today `NetworkTransport` builds a plain `QNetworkAccessManager` and sends every request with `manager_->post(http, request.body)`, passing the body as a `QByteArray`. Qt keeps that data and can rewind it. If the channel breaks in the middle of an exchange, Qt's HTTP channel resets the upload data and sends the request again, and our code never learns of it. The transport has no idea which requests are commands and which are harmless reads, so every one of them gets the same retry. The manager also accepts any host. The control channel is moving to an admit check against the allow-list, which `WindowSession` now passes to `WindowChannel`, and the HTTP side would then be the one path without that check.

For the retry I would rather not fight Qt's retry logic from outside. Qt can only resend after it rewinds the body. So when `request.resendable` is false I give it a body that cannot be rewound. I make it a small read-only `QIODevice` whose `seek` accepts only positions at or after the current one, and whose `reset` goes through `seek(0)`. Once Qt has read past the start, the reset fails and the reply finishes with `ContentReSendError`. The device has to say `isSequential()` false and report its `size()`. I also set `DoNotBufferUploadDataAttribute` and an explicit `ContentLengthHeader`. Otherwise Qt would copy a sequential body into its own buffer and could rewind that copy, which would defeat the whole approach. Resendable requests keep the existing `QByteArray` path unchanged.

The body is created without a parent and reparented to the reply right after `post`, so it lives exactly as long as the reply. The deadline timer and its abort stay as they are. An empty body is a harmless edge: at position 0 `seek(0)` still succeeds, so a reset before anything is read is allowed, and no bytes were ever lost. `describe` gets a case for `ContentReSendError` that says the connection was lost before the answer and that the request was not sent again. Like the other messages, it is built from the error code alone and carries no address.

For the allow-list I swap the manager for an allow-listing subclass that takes a `HostAllowList`. The constructor without an allow-list delegates to a new constructor using `HostAllowList::buildFallback()`, so existing callers still compile. `WindowSession` passes `currentAllowList()`. When a reply fails, I check `refusedByAllowList(*pending)` first so the caller sees "host not allowed" and not a generic network error code. How that helper marks a refused reply still needs a look in the new header. The cookie jar, manual redirect policy and disabled strict transport security are set on `manager_` as before, and they apply to the subclass too.

The server already answers a repeated command that carries the same `X-Request-ID` with its first answer, and the new server test pins that down. That does not replace this change. Deduplication is scoped to a sign-in session, and a silent client-side resend is still a surprise for the caller. The two protections complement each other.

Tests should use a server that reads the request and then drops the connection. A non-resendable request should fail with the new message, and the server should see it exactly once. A resendable request against the same server should still be retried as before. A request to a host outside the allow-list should fail with "host not allowed" without the server ever seeing a connection.